When a workshop sheet is printed to PDF, any line longer than the page width runs off the paper, because text is drawn on a single line with no wrapping. Also, a section title can land as the last line of a page, with its lines starting on the next page. Long lines should wrap at word boundaries and stay readable. A section title should always stay on the same page as at least the first line beneath it.

Today PageWriter::write sets the font, takes one lineSpacing as the height, and asks room() for that much space. It then draws into a rectangle of the page width and exactly that height, using only left and top alignment, and advances m_y by one line. Nothing wraps, so a long string is either clipped or drawn past the right edge, and the vertical advance assumes one line regardless of content. Section titles go through the same call as body lines, so room() only checks that the title itself fits. That is how a title ends up alone at the bottom of a page.

The fix is to add word wrapping to the flags and measure the real height first. I get it from the painter's boundingRect, using a rectangle as wide as the page and as tall as the page so the measurement is not cut short. I then reserve that height, draw into a rectangle of the same height, and advance by it. I keep the flags in one constant so measuring and drawing cannot drift apart. For titles I add an optional count of following lines to keep with the text. room() also gets that many body line spacings, measured with sheetFont(kLinePoints, false), and paintSheet passes one for section titles. Measuring the next line's actual text would be exact, but write() would need to know about the next line. One body line is enough to keep the title with a first line that does not wrap.

Edge cases include a single unbreakable word wider than the page, which still overflows, and a wrapped paragraph taller than a whole page. A test should render a sheet with a very long line and check that the output stays within the page width and takes several lines. It should also place a section title near the bottom of a page and check that it moves to the next page with its first line.